The in-process GUI tests also save screenshots: the config window's logo and network pages, the encryption page, the shared radio elements, the serial UART and protocol pages, and the log window. These tests add waits and drawing workarounds but check only that a file was written. Remove them so the GUI suites test behaviour only.

In this file, ConfigWindowTest's screenshot case opens the window for one listed device. It moves, shows and raises the window, then saves the logo page and then the network page to SCREENSHOT_DIR. Its only assertion is that SaveScreenshot returned a non-empty path, so it checks nothing about the window itself. The run_command.h include is probably needed only for that helper, so it goes too. The other GUI suites have the same kind of case. The serial suite keeps a Repaint helper that waits 300 ms because of X drawing timing. The encryption suite has a kRadioTab constant and a forced Refresh/Update. The log viewer test does not even check the result. All of these go, along with their now-unused includes.

The end-to-end suite still takes pictures of the real program, for example the unknown-radio warning. That suite is also reworked to stop sleeping 500 ms. It now reads the event log through the log window, so it knows the opening's requests have reached the journal before it counts them. The remaining ConfigWindowTest cases, such as the IP-line sizing check, stay as they are. After this, I still need to confirm that nothing else in these files uses run_command.h, and that no build or CI step expects the removed screenshot names.